In the customer and supplier registration windows, Tab and Enter stop on the town and state fields. Only the municipality search (F11 or the "..." button) is meant to fill those fields, so typing there is pointless or leaves data that does not match the municipality's IBGE codes. Tab should skip those fields. A key typed into one of them after a click should bring up an explanation instead of being silently lost. After a municipality is chosen, the cursor should move on to the next field, such as the postal code.

Today the base registration dialog offers `EscolherMunicipio`, which runs the search and writes CIDADE, UF, IBGEUF and IBGECIDADE into the row. The edCIDADE and edUF edits are still ordinary tab stops, though, so the typist lands on them and can type freely. After the search returns, focus also stays wherever it was. My plan is a single base-class call, `DefinirCamposMunicipio`, that takes each field together with the name its label shows. It sets each field's focus policy to ClickFocus, which takes it out of the Tab chain while a mouse click still reaches it, and installs the dialog as an event filter on it. Putting this in the base class, rather than tweaking tab order in each window, keeps customers and suppliers consistent. In `eventFilter`, only key presses while `Editando()` are caught, and only keys that would write text: printable characters, Backspace and Delete, with no Ctrl, Alt or Meta held. That leaves F11 and the other shortcuts working. The key is consumed and a message box names the field.

After a successful search I move focus to the next Tab stop after the last registered field. I find it by walking the focus chain for an enabled, visible control that accepts Tab focus, stays in the same window and has no focus proxy. If no fields are registered, focus stays put. The customer window also needs SpeedButton3 passed to `DefinirTeclas` so that F11 reaches it. The tests should fix the tab chains so they skip edCIDADE and edUF, going from edBAIRRO straight to edCEP.